Loading an audio analysis costs far more memory than the analysis holds. The loader keeps the whole file text, a full parsed JSON document and a separate vector for every frame row, and it copies the mix matrix a second time. Worse, a sidecar under a kilobyte can list thousands of empty channel names and frames, and padding those rows can ask for gigabytes. Loading should refuse such inputs before allocating anything large, and a real analysis should cost about what its matrices hold. Error messages, key-order tolerance and per-stem results must stay the same.

Today `load` reads the sidecar into one string with `loadAnalysisFile`. `parseDocument` then builds a complete `json` tree from it and walks `frames` through `parseFrames`. That gives a `std::vector<std::vector<float>>` with one heap block per row, each padded to `channelCount`. `mixFrames` is a second full copy of one entry of `stemFrames`. With `channel_order` and `frames` being lists of empty strings and empty arrays, the padded cost grows with channels × frames while the file stays tiny. Nothing checks that product before the rows are allocated.

Fixing only the padding would not be enough, because the document tree and the text are still both in memory. I want to read the text through a source object with a streaming reader (`readAnalysisJson` over an `AnalysisTextSource`). It fills a draft: the small header members as a `json`, the channel, stem and beat lists, and per-matrix drafts holding only the values that were present plus row lengths. The padded size is then checked in `takeFrames` against `analysis_limits::kMaxFrameValues` before any padded block exists. The reader itself can also refuse, through `draft.refusal`. `FrameMatrix` becomes one flat `rows × channelCount` block. A matrix whose rows were all full is moved in as-is. Each stem then points at a matrix through `stemMatrix`, so the mix and a stem named twice share one block instead of copying.

The catch is key order. The shape of the frames depends on `channel_order` and `stems`, and a JSON object may list those after `frames`. So the first pass records the plan it used. If the frames came first (`framesDeferred`), or the final plan differs in columns or, for the object form, in stems, I read the source a second time with the known plan. If that second pass sees a different form or plan, the file changed under me, and I fail with a clear message instead of mixing two readings. A repeated `frames` member has to end up as the last one, the way a whole-document parse would.

Messages must not change. `build` applies the checks in the old order: format, channels ("No channels defined in JSON"), stems, frames, then beats. Type errors the reader met are stored as the library's text and reported as "JSON parse error: …" at the point where the old code would have thrown. `readPass` keeps the priority of source failure, then refusal, then parse error. `failSource` saves `errno` before `reset()` so the logged cause stays right. Other edge cases keep the old behaviour: the object form without a "mix" stem uses index 0, a stem missing from `frames` has no matrix, and `totalFrames` falls back to the mix's row count. `getFrameValue` and `getStemFrameCount` move to `matrixOf`. The static `parseFrames` stays, but fills the flat form. `reset()` now also clears `beatTimes`.

File-supplied strings in the log lines (source file, version, stem list) can now be huge, so I cut them at a UTF-8 boundary with a marker for the bytes or names left out. The header has to gain the flat `FrameMatrix`, `stemMatrix`, the new private steps, forward declarations for the reader types, and a public `defaultChannelNames()`. The default channel table also gets a `static_assert` tying it to the reader's count.

Tests should cover three things. First, small files declaring huge matrices are refused with their message and a small allocation peak. Second, a real multi-stem analysis, as plain JSON and as a sidecar, peaks near the size of its matrices. Third, the same analysis loads identically whatever the member order, including frames first, channels last and a replaced earlier `frames` member. A stem listed twice should read its frames once and be visible at both indices, with the mix index pointing at the last "mix".